The Filter button's active badge and label text don't meet contrast guidance. The badge draws white digits on the raw accent colour, and the inactive label uses a faint shade of the full text colour. Both can fall below readable contrast in some themes. The button should match the rest of the app, where every painted text takes its colour from a text role that keeps it legible.

Today SignalFilterButton::paintEvent sets the pen to c.text(1.0) when active and c.text(0.6) when not. The 0.6 case is simply a translucent text colour, and nothing guarantees it keeps enough contrast against its ground. The count badge fills an 18-pixel ellipse with AppColors::accent() and draws the number in Qt::white. That assumes the accent is always dark enough for white, and for a light accent it probably isn't. Elsewhere in the app, filled accent surfaces such as the interval segment, avatar disc, chat bubble and unlock button are moving to AppColors::labelFill(accent), with the text colour chosen by onFill of that fill. Faint labels are moving to secondaryText.

I'll use the same pattern here: c.text() for active, c.secondaryText(0.6) for inactive, and labelFill(accent) as the badge brush with onFill of that as its pen. Keeping Qt::white or a bare alpha would just trip the source scan in the contrast test. That scan requires every pen colour feeding drawText to be a text role. It should pass for this file, and the role table should confirm that secondaryText stays readable even at its faintest.